When the alarm service returns records that carry an image address but no "fileId", the alarm list gives those records no local picture path. Their pictures can never be fetched or shown. Records without a "fileId" should still each get their own picture file, and two different pictures must not land in the same file. Records that do carry a "fileId" should behave as they do today. A "fileId" that is not a plain file name should still be refused and get no picture path.

Today ReqAlarmList reads "fileId" from each row. It sets alarm.localPath to PictureFolder() plus that id plus ".jpeg" only when IsPlainFileName accepts it. A missing "fileId" gives an empty string, which IsPlainFileName rejects because it requires a non-empty name, so localPath stays empty. Some services evidently send only "imgUrl", and their alarms end up with no picture at all.

I'll move the naming into a small helper that returns the name without the extension. If the row is an object and has a non-null "fileId", that id is authoritative. It is checked with IsPlainFileName exactly as before, so a bad id is still refused rather than replaced by a derived name. The same branch handles an empty imgUrl, which correctly yields no name when there is neither an id nor an address. Otherwise I derive a name from the address with 64-bit FNV-1a and format it as "url-" plus 16 hex digits. That is stable, needs no new dependency, and uses only the "url-" prefix and hex characters, so it always passes as a plain name. I prefer this to taking the last segment of the URL, because that could contain odd characters, and two addresses ending in the same segment would collide. A hash collision is possible in principle but unlikely at this scale. I need <cstdint> and <cstdio> for the hash type and snprintf.

The test should serve two rows with different imgUrl values and no fileId. It should check that the first local path sits under the work folder's "tmp/" and that the two paths differ from each other. Then it should request both pictures and confirm that each file holds its own bytes. The existing test that refuses a non-plain fileId should keep passing.